When a script asks for a window screenshot in the same step that closes the window, no shot is ever written. The asking thread can wait for it in vain, and the request is lost. The window should instead save whatever it showed last before it goes away. This holds for both the SDL window and the null window.

Today the SDL window checks for a pending shot only after presenting, through TakeWindowShotRequest(LastPresentedSerial(), shot). That call hands over the request only when the shown serial follows the request, when the asker waits with no frames posted since, or when the shot is for the next look. If the script closes the window in the step that asked, Destroy resets the presenter and no later frame comes. The request then stays pending with nothing left to take it. I'll give TakeWindowShotRequest a closing flag, defaulting to false, that skips the "may show" condition. I'll pull the shot-saving code into a SaveShot(closing) helper, called with false after presenting. Destroy calls it with true, while presenter_ still exists, because the presenter does the saving.

NullWindow changes the same way, so both backends agree. Its Destroy can call SaveShot(true) without a guard, since WritePng of ComposedFrame has no renderer to lose. A test should pin down three things. A request with serial 2 is refused when the window is not closing. The same request is taken when closing, with the requested path. WaitWindowShotTaken(0) then reports that nothing still waits.